The menu tests cover volume keys, but two behaviours are still unpinned. The first is switch-style buttons like Calm. They flip their setting, play the click, report the switch and show the new state on the press, and release does nothing. The second is the Back button before the first game is played. It must stay inert, with no pressed picture and no action. A third gap is the menu's layout. Every button should sit on the backdrop in the table's order, with the table's name and bounds, and should light its named indicator when hovered. Without tests, regressions here would go unnoticed.

The menu fixture already builds a window from the button table and tracks heard sounds and settings. I want two more tests in it. The first checks that a switch acts on press. With calmMode at 0, pressing and then releasing Calm should leave calmMode at 1. onSwitched should fire exactly once with Calm, exactly one kClick should be heard, and the button should show kCalmSwitch frame 1. After restUnlessLit it should drop back to frame 0. The release call is there on purpose: a switch that toggled on both press and release would end up back at 0. That would fail the setting check and add a second entry to turned.

The same test covers Back gated by firstRun. With firstRun set, press and release should leave the picture exactly as it was (I capture fileName first) and the release action should not run. After clearing firstRun, the same sequence should show kBackButton frame 3 and run the release action once. I attach the action through setActions with a null press handler. That means Back has to tolerate an empty press callback, which I need to check.

The second test walks kMenuButtons. It asserts that the window has exactly kMenuButtonCount children and that each child at the row's id index has the row's name and bounds. Indexing by id ties child order to the enum, which is the point. For each row, findLight(row.light) must return something. After leaveAll and with firstRun cleared, hovering the row should set that light's text to "1". I reset with leaveAll on every pass so one hover does not leak into the next row. I clear firstRun so a gated button like Back still lights. findLight on an unknown name must return empty. If findLight, leaveAll, hover, restUnlessLit or onSwitched are missing from the menu or do not act this way, I have to add or adjust them in the menu code.